Birders who use the journal can see life lists for the world and for each active area, but nothing narrower. They cannot get a list of the species seen in one year or in one calendar month, or a list of their first sightings in the order they happened, and they cannot limit any of these to a region, country, state or district. Bird lists also always come out in the journal's own order, with no taxonomic option. The Birds search categories should offer year, month and first-sighting lists with a choice of period and area, and there should be a remembered View option to sort birds taxonomically.

At the moment, when the Birds option is chosen, optCat_Click fills the search combo with ten fixed categories, ending in Custom Search. cmbSearchCategory_Click sends each one to a loader: LoadTree, LoadSightings, LoadAreaSightings for the four area levels, or runCustomSearch. The life-list loaders hand back whatever lifeListNodes returns, and LoadTree hands back birdTree unchanged. Nothing lets the user choose a time period, and nothing can reorder birds. So the gap is in the choices the front end offers. The node builders for year, month and first lists, together with the store queries behind them, are being added in the tree-node code. My job here is the UI wiring.

I add "Year List", "Month List" and "First Sightings" to the Birds list, and they also go into kStartCategories. Each of these needs an area, and the year and month lists also need a period. One is the period: a year for the year list, a month for the month list. The other is an area. The search frame gets two combos, cmbPeriod_ and cmbArea_, and fillPeriodBoxes rebuilds them each time the category changes. For years I use state_.db().sightingYears(). If that query throws an AppError I report it, and if it returns nothing I add the current year from the clock so the combo is never empty. Months come from QLocale::standaloneMonthName, and the current month is preselected. The area combo always begins with World, followed by whichever active region, country, state and district are set. Each entry stores "Kind|place" as its data, which LoadPeriodList splits with section. When rebuilding, I try to keep the area that was selected before. Both rebuilds happen under QSignalBlockers, so clearing the combos does not trigger a load partway through. When the combos appear or disappear the frame changes height, so I call SizeControls again, but only after the first layout (laidOut_). The shown state is checked as isVisible() || !isHidden(), so a window that is not yet on screen still counts as shown.

Taxonomic order is a view preference, not a category of its own. A checkable menu item, mnuViewTaxonomic, stores its state in the "View/taxonomic" setting. When it is toggled, setTaxonomic reruns cmbSearchCategory_Click, which reloads the current list, but only if the birds category is current and a database is open. I considered putting taxonomic sorting inside each node builder. Instead I route every bird list through one helper, birdOrder, which calls taxonomicOrder only when the menu item is checked. That keeps the builders alphabetical and gives one place to decide. The isList flag separates flat lists from the tree built by birdTree.

First Sightings is the one list I deliberately leave out of birdOrder. Its purpose is chronological order, and sorting it taxonomically would defeat that. I'll note this in a comment. For every area except World, the root text gets the place name in front, matching the existing life-list titles.

Some edge cases to watch. A sighting with no date must not show up as a year, and it should not count toward any year or month. The store query probably has to handle that; I still need to check it. Birds the user added themselves have no taxonomy, and they need a defined spot in taxonomic order. Place matching looks case-insensitive: the test asks for "suffolk" in lower case. Activating either combo reloads the list straight away.

The tests should fix these points. sightingYears comes back newest first. Year lists respect the 31 December / 1 January boundary. An area filter drops birds seen only somewhere else. A month list takes that month from any year. A month with no sightings gives only the root node. Two sightings of the same bird on the same day keep the one entered first.